The preconditioned CGS sparse solver and its block-Jacobi set-up make more passes over memory than they need. The preconditioner copies every node's diagonal block in one parallel loop and factorises it in a second one. Each CGS iteration reads the residual again just to form rho, and reads the vectors again to apply the correction to x. On large systems these extra sweeps cost memory bandwidth for no gain. I want the set-up and each iteration to touch the data fewer times. The iterates, rho, the corrections and the convergence decisions must stay identical bit for bit, whatever the thread count.

Today `invert_block_preconditioner` runs two parallel loops over the nodes. The first copies each node's diagonal block from `gmat` into `P`. The second factorises and inverts that block, falling back to point-Jacobi when it is singular. Both loops use the same static schedule and thread count, and each node's work depends only on its own block. So I can fold the copy into the head of the inversion loop. The reduction over `singular` and `first` stays as it is, and `gmat_diagonal` only reads `gmat`, so the fallback path is unaffected. This is one parallel region instead of two, and the block is still in cache when it is inverted.

In `CGS_SPARSE`, every iteration begins with `rho = dot(w.r, w.rt, nt)`. That is a full read of r and rt, right after the `residual` lambda has just written every element of r. I could call a fused helper from inside `residual`, but the real constraint is that rho must be the same number `dot()` gives. Otherwise the iteration history changes and runs stop being reproducible. So inside the residual loop I iterate over the same chunks `dot()` uses: `chunk_length(nu)`, with four accumulators over the whole quads and the tail into the first one. Each chunk's partials are combined as (0+1)+(2+3) and stored in a per-chunk array. `rho_of_residual` then adds the chunk partials serially in chunk order. I still need to confirm that this is exactly how `dot()` associates its sums. I also need to confirm that `nchunks` can never exceed `max_chunks`, or the fixed arrays overflow.

There is one subtlety. `restart` sets rt to r, after the residual has been formed. At that point r·rt equals r·r, but the r·rt partials were taken against the old rt. So I accumulate r·r in the same pass as well. A flag records whether rt was made equal to r since the last residual: `restart` sets it, and `residual` clears it. `rho_of_residual` picks the matching partial array. The replacement is only valid if r and rt are untouched between the residual and the next rho. I need to check every path from the bottom of the loop back to `++i`, including breakdown handling, to make sure nothing writes r or rt elsewhere. A non-finite rk simply propagates into the partials, as it would in `dot()`, so the `rho == 0.0 || !std::isfinite(rho)` breakdown test still fires.

The third pass is the update of x. The node loop forms q and t, then `precond_row` writes v for that node. Afterwards a separate flat loop over all `nu` entries computes `dx = alpha * v[k]`, adds it to x and tracks `cmax`. Moving that into the node loop, right after `precond_row`, is valid because the update for a node's entries uses only that node's v. The max reduction does not depend on order, so `cmax` and the `use_c` test are unchanged. `cmax` and `inf` have to be declared before `dispatch_ndf`, and the reduction clause moves onto the node loop's pragma.

What stays out of scope is the matrix-vector product and the other dot products. Fusing those would change summation order, or need matching work in `MATRIX_TIMES_VECTOR`.

Tests should pin bitwise equality. `rho_of_residual` must equal `dot(w.r, w.rt, nt)` for sizes that are not multiples of four or of the chunk length, on 1, 2, 4 and 8 threads, both right after a restart and after an ordinary residual. The whole solve must give the same x, the same iteration count and the same residual history as before. A singular-block case should still report the first singular node and use the point-Jacobi fallback.